The server session's public call for statements that change no rows is named `read`, but some of those statements steer the connection rather than read anything. We want one accurately named entry point for them, with no thin wrapper beside it. We also want a cursor's held row to carry the change count from when it was read.

Today `ServerSession::read` only forwards to the private `run`. Its comment says "a read, or a statement that changes nothing", so the name already undersells what it accepts. I will make `run` public, say in its comment that it is for statements that change no rows (reads, or ones that steer the connection), and delete `read`. Keeping both would leave two names for one thing. Renaming `run` to something else would disturb `takeWriteLock` and `write`, which already call `run`. Every outside caller has to move over: the cursor's `open`, `ids`, `read` and `walk`, `Query::next`, and the schema version check. Other callers probably exist and still need a look.

While in the cursor, I want `hold` to take the change count from its caller instead of asking the session itself. Right now, if the session is gone, the count stays 0. More importantly, the count should be the one from when the rows were read. In `walk`, the `visit` callback probably can write between reads. A test should check that a write made during a walk forces the held row to be read again.